The test helper that builds 32-byte protocol headers only accepts 32-bit unsigned status and length values. Callers often pass signed values or Qt sizes, such as negative statuses or QByteArray::size(). Under stricter conversion warnings these produce implicit-narrowing noise at every call site. The helper should accept those types cleanly and still encode the same bytes.

Header currently takes command, dataType, status and dataLen as std::uint32_t. It concatenates magic, the little-endian words (with a zero word between dataType and status) and 8 NUL bytes. Tests probably pass a status that may be signed and a length taken from QByteArray::size(), which is qsizetype. With sign-conversion and narrowing warnings on, as the other cast-only edits across the project suggest, each such call converts implicitly and gets flagged. Fixing it here is better than adding casts at every test call site. I widen status to std::int64_t and dataLen to qsizetype, and cast each explicitly to std::uint32_t right where it goes into Le32.

The encoded bytes don't change. A negative status still wraps to the same two's-complement word, and sizes truncate to 32 bits as before. Existing callers that pass uint32_t literals still compile. A test should pin that a negative status and a size() length produce the expected 32-byte header.